Proxy exceptions that contain a backslash or a double quote do not come back intact when they are read out of the generated PAC script. Each apply from the PAC editor re-reads the text, so the backslashes multiply or the exception is lost. Exceptions should survive any number of generate-and-read round trips unchanged.

Today directPatterns matches each shExpMatch(host, "...") ... return "DIRECT" line with a capture of [^"]+ and takes that capture as the pattern. The generator probably escapes backslashes and quotes inside the string literal. That means a quote in an exception cuts the capture short, so the line stops matching. A backslash comes back still escaped, and on the next generate it gets escaped again. So every apply doubles it. I'll change the capture to accept either a non-quote, non-backslash character or a backslash followed by any character. I'll also add a small unescape step that drops each escaping backslash and keeps the character after it. A lone trailing backslash stays as it is. Un-escaping only what the generator escapes would also work, but taking any escaped character as-is is simpler and matches the regex. The alternation in the regex still has no ambiguous nested repetition, so the linear-time claim in the comment holds.

I'll extend the comment there and add a test that feeds a\b, an exception with embedded quotes, one ending in a backslash, and a plain one through three rounds of generate and directPatterns. After those rounds the list must be identical to the input. Running it several times is what exposes the doubling.